Every HTTP request the client makes creates a fresh libcurl easy handle and destroys it when the transfer ends. Creating one costs about a dozen allocations, some of them large, so a client that sends many requests pays this on every call for no gain. The client should reuse easy handles across requests, keeping a bounded number of them between uses. Each request must still start from a clean slate, with no options or results left over from an earlier one. Handles must not leak when the client goes away before its transfers finish.

Right now `make_transfer` takes the `ClientSettings` and the request, and calls `curl_easy_init` for every request. `Transfer::~Transfer` detaches from the impl if it is still attached, frees the header list and calls `curl_easy_cleanup` unconditionally. So the lifetime of a `CURL*` is exactly the lifetime of one `Transfer`. Every request pays the full setup cost of an easy handle, which the libcurl docs describe as nontrivial. `curl_easy_reset` exists precisely to make a handle reusable without that cost.

I want a per-client pool of spare handles. `Client::Impl` gets a `std::vector<CURL*>` and a way to take from it, falling back to `curl_easy_init` when it is empty. It also gets a way to give a handle back: reset it and push it, or clean it up if the pool already holds `MAX_SPARE_HANDLES`, which I set to 64. The pool lives on the impl rather than as a global. That keeps it tied to the client's settings and multi handle, avoids cross-thread sharing, and gives a clear point, the impl destructor, at which to free the spares. That destructor runs after `curl_multi_cleanup` and cleans up everything left in `spare_handles`.

The tricky part is ownership. A `Transfer` can outlive the impl. `perform` holds a `weak_ptr<Client::Impl>` and locks it, and the transfer's `impl` pointer is separately cleared on detach. So the transfer keeps its own `std::weak_ptr<Client::Impl> owner`, set from `weak_from_this()` when it is made. In the destructor I lock it. If the client is alive, the handle goes back to its pool. Otherwise I call `curl_easy_cleanup` as before. I return early when `easy` is null, because `make_transfer` can fail to obtain a handle and then returns an error. The transfer is destroyed with `easy` null, and pushing null into the pool would be wrong.

Ordering in the destructor matters. `detach` runs first, which should remove the easy handle from the multi handle before it is reset and reused. `recycle` assumes the handle is out of the multi. I still need to confirm that `detach` does the `curl_multi_remove_handle` in every path, including cancellation. Once `curl_easy_reset` runs, the old write callback, private pointer, header list and request body pointer are all forgotten. `make_transfer` already sets every option it needs on each call, so a reused handle should behave like a fresh one. Connection reuse is handled by the multi's pool, so resetting the easy handle does not lose cached connections.

To pass the impl, `make_transfer` changes its signature to take `Client::Impl&` and reads `settings` from it. `perform` already has a locked `impl`, so it passes `*impl`. This needs `<vector>` included. `weak_from_this` requires the impl to be owned by a `shared_ptr`, which it is, given `enable_shared_from_this`. I should still check that no transfer is ever built during construction.

Tests should pin down several things. Sequential requests on one client all succeed. A second request after a failed or cancelled one carries no leftover state: no stale headers or body, and a different method or URL works. Destroying the client while a transfer is in flight neither crashes nor leaks, which a sanitizer run would catch. Running more than 64 concurrent transfers and letting them finish keeps the pool bounded. If the pool size is observable from tests, asserting that it never exceeds the limit would pin down the cap.